The connection has one time-out timer, and any answer can stop it. If a second "online" event comes in while a stream start is still waiting, the stream start time-out is silently disarmed, so a server that never confirms the stream is never caught. An answer should only cancel the time-out for what it actually answers.

Right now ClientContext keeps a single optional timeoutTimer. armTimer sets it and stopTimer clears it, with nothing recording what the timer is waiting for. sendLogon arms it for logon, and startStream arms it for the stream start. handleLogon re-arms it with onlineTimeout. The "online" event in handleEvent and the logon response in handleLogon each stop it unconditionally. So an "online" that arrives after startStream clears the stream start time-out. A late or repeated logon response would do the same.

I could add one timer per phase. But only one phase is ever pending at a time, so it is simpler to store which phase the timer is armed for. Each handler then names its phase when it stops the timer: logon in handleLogon, online for the event, stream start for start_stream. The stop only takes effect when the phase matches. I'm keeping a phase-less stopTimer for teardown paths that must always clear it, and it resets the phase to none. Arming replaces the previous phase. A test should pin down three things: a mismatched stop leaves the timer armed, re-arming replaces the phase so the old phase's stop does nothing, and the unconditional stop clears both the timer and the phase.